Tasks that wait behind a running task on a serial queue are counted by the clock as runnable, though they cannot start. If the running task waits for clock time to pass, time never moves and the queue stalls. Only work that can actually run should hold the clock back, and time must not jump between consecutive tasks.

Today each entry in tasks_ is a QueuedTask, and loop() just calls task.run(). I expect that type tells the clock about the work when it is queued, so every pending task counts as queued work. On a serial queue, though, only the front task can run, and only once the current one returns. If the running task sleeps on the clock, the tasks behind it keep the clock from advancing, and the queue deadlocks. I will store plain std::function and track the clock myself with running_ and accounted_. In async, I report one task to Clock::current() only when nothing is running and no task is reported yet. In loop, I report the task if needed, then call workStarted and run it. Reusing the clock captured in accountedClock_ keeps each workQueued matched with the same clock. I clear work before workFinished so its captured state is destroyed first.

The subtle part is the handoff. After a task returns, I report the next task as queued before calling workFinished on the current one, so the clock never sees an idle moment and cannot advance between them. QueuedTask is probably unused after this, which needs a check. A test should show that a task waiting on clock time, with another task queued behind it, still completes. A second test should show that time does not move between the end of one task and the start of the next.